The parameterized foreign-volume test suites build their readable test names with generic lambdas written inside the instantiation macros. I want these name generators as ordinary functions with explicit parameter types, while the resulting test names stay exactly the same.

Right now the NTFS suite passes a lambda taking `const auto&` as the name generator for the `Combine` of volume name and `Bool`. The lambda appends "_complete" or "_quick" to the volume name, giving names like ntfs512_complete and ntfsfrag_quick. A generic lambda inside the macro argument hides the real parameter type, which is `TestParamInfo<std::tuple<std::string, bool>>`. That makes the instantiation harder to read, and it is probably awkward for some toolchains or analysers. I'll move the body into a free function taking that exact `TestParamInfo` type and pass the function by name, leaving the string logic untouched.

The FAT foreign-volume suite has the same pattern. Its lambda strips '-' with `std::remove`, so I'll convert it the same way and include <algorithm> explicitly there instead of relying on a transitive include. The thing to verify is that the generated test names don't change: ntfs512_quick and ntfs512_complete, the ntfsfrag pair, and fatforeign and fatnodates. Any filters or CI selectors that refer to those names should keep matching.